Today, when a transfer writes a text into a DBF character field, a value too long for the field is cut, and characters missing from Windows-1252 become "?". Neither happens with any warning. Users should be told, after a transfer, which values in which file and field were altered. Otherwise damaged data goes unnoticed.

In the 'C' branch of DbfTable::set, the value is encoded through ansi(), and the result is cut with left(f.width). Anything past the width is dropped without a word. Characters the codec cannot represent come out as "?" without any notice either. I want set() to still succeed, because this is a silent alteration and not a refusal like an over-wide number. The table should record what happened: the field, the text given, and what was actually written.

I keep the encoded bytes before cutting them. Something counts as cut only when the part past the width still has content once trimmed, so trailing blanks don't count. Something counts as replaced when canEncode(text) is false. The written value is the decoded, trimmed bytes, so the user sees the stored text. clearRecords must also clear the alterations. A test should pin down several cases: a long value is flagged as cut, padding blanks are not flagged, a non-Windows-1252 character is flagged as replaced, and a value can be flagged as both at once.